The live settings file is read differently from conf.ini and the limits files. A byte order mark at its start spoils the first line, and it is not held to the same rule of reading only a regular file. It should read exactly like the other settings files.

Today ReadLiveSettings opens the path with a std::ifstream and feeds each std::getline line to ApplyLiveSettingsLine. Nothing strips a leading byte order mark, so a file saved by an editor that writes one probably loses its first key. The stream also opens whatever the path names, not only a regular file. The settings and limits readers now share two pieces. ReadSmallTextFile does the reading, and its header says only a regular file is read. ForEachSettingsLine drops the mark and splits the text on '\n'. The live reader should use the same two pieces rather than keep its own loop, so the three readers cannot drift apart again. The fstream include then goes.

ReadLiveSettings keeps its signature and, for now, ignores the reason ReadSmallTextFile gives. Whether live settings should report problems the way ReadSettingsFile does still needs a look. Line ends stay as before: each line reaches ApplyLiveSettingsLine with any trailing CR, which it probably drops through SplitSettingsLine. That is worth checking. A test should pin down four cases: a file starting with a byte order mark still applies its first line, a CR LF file parses, a final line without '\n' is applied, and a missing file gives the defaults.